A screen reader (Orca) often goes silent when the focus lands on certain controls in our Qt windows. A list-only drop-down is read as a bare "combo box" with no current item. A one-line text box that gets the focus for the first time, often on the first Tab after the window opens, is not announced at all. The same happens to a box the program fills or clears and then focuses right away. Users who depend on speech cannot tell where they are or what is selected. Each of these controls should be announced with its name and current content when it gets the focus.

Today the factory gives QComboBox a DropDownAccessible. It reports the accessible name as the name and the chosen item through text(QAccessible::Value). That looks right inside Qt, but over AT-SPI a value only reaches the screen reader through the interfaces exported for the control. An editable drop-down has a child edit line with its own text interface. A list-only one exports nothing that holds the item, so Orca, which reads a drop-down's current item from its text, has nothing to say. The narrowest fix is to make DropDownAccessible also a QAccessibleTextInterface and return it from interface_cast only when the box is not editable. The editable case keeps deferring to its edit line, so the item is not exposed twice. The text is read-only: currentText() with the caret at 0, no selections, and setters that do nothing. text(start, end) must clamp both offsets, treat a negative end as "to the end", and give an empty string for an empty list, never a stale item.

The one-line box silence has a different cause. A QLineEdit that has never reported a caret position reports a caret move the first time it takes the focus. It does this while it handles the focus, before Qt reports the focus itself. Orca hears the caret event first, decides the box is already announced, and then skips the focus announcement. I could try to reorder or drop that event at delivery time, but telling it apart from a real caret move is fragile. Simpler: call setCursorPosition(cursorPosition()) once when the box is built, so it has already reported a position and the first focus brings no caret report. That goes on the Edit, DigitsEdit and LineRichEdit cases in createControl. The multi-line RichEditBox is not a QLineEdit, so it does not take this step.

The third case comes from the program itself. A window clears or fills its boxes and then moves the focus into one of them. The text and caret events from the unfocused box arrive at a screen reader that handles events a moment late. By then the box has the focus, so it is taken as announced again. I want to hold back text-inserted, removed, updated, caret-moved and selection-changed events whose source is a QLineEdit or QTextEdit that is neither the focus widget nor the focus widget's proxy. The same goes when nothing has the focus. Every other event passes.

Doing this in an update handler fits the existing install_accessibility hook. QAccessible::installUpdateHandler returns the previous handler, which I keep and chain to. If there was none, I have to fall back to Qt's own delivery to the accessibility bus. That delivery runs only while no handler is installed, so I uninstall mine for the call and put it back afterward, which avoids recursion. The `installed` guard already keeps this from being installed twice.

The filter predicate should be testable without a running AT-SPI bus. I will export it in the header as reaches_screen_reader(QAccessibleEvent*), with a forward declaration of QAccessibleEvent there. It sits outside the anonymous namespace, which means splitting that namespace around it.

Tests should cover several points. A list-only drop-down's text interface gives the current item, follows key changes, and is empty after clear(). An editable drop-down exposes no text of its own, and its edit line carries "汉族". The first Tab into each one-line kind, empty or with text, emits no caret-moved report before the focus. reaches_screen_reader drops text reports from unfocused boxes but keeps those of the focused box and all non-text events.